A sync that returns 0 is taken as proof that the written bytes reached the disk. That is not always so. A device can accept a write, keep only part of it and report nothing, for example when it runs out of room midway. The file then reads back differently from what was written. After a successful fdatasync of a file, we want to check that the bytes written since the previous sync really are on the disk. If they are not, the sync should be reported as failed, with a clear reason.

Today each Target in the ledger keeps a single record of its writes: from, to and a running hash. Wrote extends it while the writes stay contiguous and sets from to -2 once they stop doing so. readBack uses that record to compare the bytes against what memory holds. It covers everything written on the descriptor, though, and a sync only makes durable what was written since the sync before it. I factor the from/to/hash logic into a Span with Add, Known and ReadsAs. Target then holds two spans. bytes keeps the current meaning, so readBack behaves as before. sinceSent gets the same writes, and Sent hands it back and resets it, so each sync carries exactly the span it is meant to cover. A span that is not known (non-contiguous, or never written) or is empty is treated as kept, since there is nothing reliable to compare.

The check runs on the sync thread and only after SyncData returns 0. It reads back through a new OnDisk on DiskSync, which uses O_DIRECT to get past the page cache. When direct reads are unavailable or fail, it returns none, and the sync then stands as it is. A mismatch comes back as -1 rather than an errno, and the failure reason gets its own message. Folder syncs are not checked. Tests need a test disk whose OnDisk can be made to return altered or short bytes. They should pin down three cases: a mismatch fails the sync, a match does not, and bytes written before an earlier sync are not checked again.